The runtime tests wait for conditions through a helper defined in the script harness header. It wraps the main run loop with a 30-second timeout, and other test directories borrow it from the runtime test namespace. Waiting while serving the main queue should be one shared test-support facility that any test can use.

At present the script harness header defines `runtime::tests::waitUntil`, which runs `dispatch::MainRunLoop::runUntil` with a 30-second guard against hangs. The engine test, the binding tests, teardown, settlement and the app diagnostics and concurrency tests all call it. The app tests reach into `runtime::tests` to get it, which ties unrelated test suites to the runtime harness. I'm moving this duty into a shared header under tests/support as `testing_support::serveMainUntil`. Then I'm removing the inline helper, along with the harness's direct includes of the dispatch queue and `<chrono>`. The harness also needs `<atomic>` for its `done` flag.

Every caller has to switch over. These include the harness's own `reports`, `waitForFatal` and `onScriptThread`, plus the files that picked up `waitUntil` unqualified through the namespace. The harness comment says the test body runs on the main thread and that waiting serves the main queue. The new helper must keep both of those and keep a generous timeout. Otherwise main-queue modules and the concurrency test's restarting thread would deadlock. The existing tests, such as SyntaxErrorAndMissingBundleAreFatal, should still pass with only their waits switched to `serveMainUntil`. That shows the behaviour is the same.